In a network game, a club run by a client manager sometimes never kicks off. The client's word that its turns are over can reach the server before the server starts the day's matches, because both managers end their turns at the same time. That row is then skipped for good and the day stalls. The match should kick off whichever message arrives first.

The client also refuses to follow the server's day while any row of today's table is open. That includes a row it took from the server's next day whose match has not started, so it should follow unless a match is actually under way.

Today Spieltag_Gruppe_Starten skips any waiting row where either bereit[0] or bereit[1] is set. That check is meant to keep an already-started row from being restarted. But if the client's word sets one side before the first start, and the row's gruppe is still 0, the row is never started. My fix is to split the condition on r.gruppe. A row not yet in a group is skipped only when both sides are already set. A row of a started group is skipped as before if either side is set, so it moves to the new group only when neither side has given word. Inside the loop, a side that is already set keeps its word, and only the other side gets the Einzel/Server treatment. I'd rather do this than clear bereit on start, because that would throw away the client's word.

The client side has a matching problem. client_tag_folgen blocks on Spieltag_Spiele_Offen. That is true for any unfinished row, including a row in ST_WARTET that really belongs to the server's next day, so the client is held back when it should follow. I'll add Spieltag_Spiel_Angepfiffen, which is true only for rows neither waiting nor finished, expose it through the hooks table, and use it there.

The tests should cover both orders of word and start and check that the match leaves ST_WARTET. They should also check that the client follows the server past a row that has not kicked off, but does not ask for the date while a match runs.